Table operations in the runtime report their outcome through a separate per-thread table status that holds a code, a key index and a detail string. The rest of the runtime reports errors through its own error and file-error state. As a result, callers check two places. SQLite failure messages are stored in an ad hoc detail string rather than recorded as driver/file errors. Table, cursor, view and transaction results should go through the runtime's normal error reporting. The duplicate key index should stay queryable.

Right now the cursor's read path returns through setTableStatus in three cases: kFileNotOpen when the connection is closed, kRecordNotAvailable when the statement finishes, and kTableOk on success. For prepare or step failures it calls runtimeErrorForSqlite itself and passes sqlite3_errmsg as a detail string with key -1. The same pattern is repeated in the table, view and transaction code. Each of these writes into a per-thread TableStatus map, which is separate from the runtime's general error state. That is the underlying problem: table results live in their own side channel instead of the shared one.

I am replacing that map with two helpers. setTableError(code, key) sets the runtime error and keeps only a per-thread duplicate-key index; the index is erased when no key is given and cleaned up by a thread-exit hook. setSqliteError(rc, message) maps the SQLite result and, only when the mapped code is a driver error, records the SQLite code and message as a file error. Folding the mapping into one helper avoids writing runtimeErrorForSqlite plus errmsg at every call site. In the cursor this makes both the prepare-failure path and the step-failure path one-liners. The status constants move to the error:: namespace.

Everything that used setTableStatus or compared results against kTableOk has to change together. That includes duplicateKey, which now passes the key index without a detail string, and rollback, which now passes errmsg. Tests should pin down three things. An end-of-cursor read yields RecordNotAvailable with no file error. A SQLite failure records a file error only when it maps to a driver error. The duplicate key index is set on DuplicateKey and reset to -1 by any later success.